Test mode keeps its state (whether the exercise has been answered, the hit and miss counts, the results) in namespace-level globals. That couples the command groups to global state and makes tests depend on process-wide values. The wanted outcome is for the quiz state to belong to the window, with readers going through the window that owns it.

TraceCommands::AnswerChecked reads quiz::ExerciseAnswered, which is a global reference declared in quiz/TestMode.h. That is the only reason this file includes that header. The window is now going to own a quiz::Quiz and expose it through TQuorvel::Quiz(). The global declaration is leaving TestMode.h, so this reader has to take the flag from window_.Quiz().ExerciseAnswered. The include then has no remaining use here and should go. The rest of AnswerChecked stays as it is: it records FramesDrawn, and it draws the traces only when the answer is shown, traces are on, point mode is off and the answer is not hidden.

VisibilityCommands has the same pattern, so it needs the same change. The random-use test should then check window->Quiz().ExerciseAnswered after "comprobar" is pressed. It should also check that the Quiz's TestHits plus TestMisses equals the number of checks made. That pins down that the state now lives on the window and is updated there.